Looking up archive members by name gets slow again as soon as code takes a writable header. Every writable access throws away the name index, so a loop that touches each member and looks up names rebuilds the index over and over. Lookups should stay linear over a large archive and still find a member renamed through its writable header.

Right now the non-const `FileHeaders(index)` clears `byName_`, because the caller might rename the header. The next `IndexOfName` then rebuilds the whole map. In a loop that takes a writable header and does a lookup for each member, that is a full rebuild per member, which is quadratic. Clearing is the simple, cautious choice, but it charges every writable access for a rename that almost never happens.

I will stop clearing in the writable accessor and have `IndexOfName` check for staleness itself. When the map gives an index whose header's folded name no longer equals the wanted name, that header was renamed, so I rebuild and look again. When the name is not in the map, a header may have been renamed to it since the build, so I scan the headers directly. The cost is that looking up an absent name is a linear scan every time, which is acceptable for occasional misses.

`Add`, `Clear`, `TruncateTo` and `LoadFromStream` still have to reset the map. I should confirm that they do, and update the header comments to say so.

Tests should check the following:
- After renaming a member through `FileHeaders`, the new name is found.
- After that rename, the old name gives -1.
- Case-insensitive matching on the first ";" item still works.
- Lookups after `Add`, `Clear` and `TruncateTo` reflect the new table.